The tag library can only save an existing ID3v2 tag in the version it already has, or in v2.3 by default. Users want to convert a file's tag to ID3v2.3 or ID3v2.4 on request. Frames the target version cannot hold must not vanish silently: by default the save should refuse and name them. Callers should be able to let those frames be dropped, or only check whether the conversion would succeed.

Today Save picks v2.4 when the loaded header is major version 4 and v2.3 otherwise, and nothing from outside can choose the version. Save also returns early when ApplyId3v2Changes reports nothing to apply, so a pure version change would never be written. I plan to add a version to Id3v2Changes, along with a drop flag and a check-only flag, and let Save treat a differing version as a change. A tag is converted only when a header exists. A file with no ID3v2 tag gets none. I compare frame IDs before rendering with the rendered result and record the ones that disappear. If dropping is not allowed and any are lost, Save fails with -2, and the list is kept for the caller to read, comma-joined like "TSST,TDRL". Check-only mode runs all of this but never replaces the file.

In this header I declare ID3v2_SetVersion(handle, version, mode) and ID3v2_GetUnconvertedFrames, and I add both to the X-list so run-time resolvers pick them up. I ignore any version other than 3 or 4 and any mode outside 0–2. The application side wraps this in a convert command and turns -2 into a message. Tests should pin down three things. A v2.4 tag holding TSST fails conversion to v2.3 with that frame named. Drop mode saves without it. Check-only leaves the file's bytes unchanged.